Every string and every object key parsed from a JSON document is scanned for an embedded NUL so it can be truncated there. A NUL can only appear in a parsed string when the document spells it as an escape, and most documents never do. So for typical input, every string pays for a search that can never find anything. That cost adds up on string-heavy documents. Parsing should skip this per-string work when the document cannot contain a NUL. Documents that do contain the NUL escape must still be truncated exactly as they are today.

Today ValueBuilder passes every String and Key event through UpToNul before handing the text to SetString or MemberForWriting. UpToNul cuts the view at the first NUL byte within the given length, so every string rapidjson reports gets searched. rapidjson only produces a NUL inside a decoded string when the source contains a \u0000 escape. A raw NUL byte in the input would end the stream or the string before it got there. That makes the search pure overhead for the common document. My plan is to decide once per parse whether the document contains the literal sequence \u0000. I pass that decision into ValueBuilder, which then either calls UpToNul or builds the view directly from text and length.

A single find over the document costs one linear pass. The current code does a search per string, and those searches cover roughly the same bytes anyway, so this is cheaper or no worse for documents without the escape. The check is conservative. A document might contain a backslash-escaped backslash followed by u0000, which decodes to something other than NUL, and it would still turn on the slow path. That only costs speed, never correctness. Parse takes either an explicit length or the kUntilNul sentinel, so the check has to build its string_view accordingly. With kUntilNul it constructs the view from the C string. Otherwise it uses text and length, so a caller-supplied buffer is never read past its end.

Keys and values need the same treatment, so I route both through one small Text helper that picks the path. Tests should cover three cases. A document with \u0000 in a value and in a key must still truncate at the NUL. A document without the escape must parse unchanged. An escaped backslash followed by u0000 must come out as the literal characters. Each of these should run in both the explicit-length and kUntilNul modes.